When a document is saved again, or its lines are handled later, there is no way to find out which sequence number it was already given. This risks the document getting a new number and losing its place in the order. The existing number should be found and kept. The lookup must also work for a document that has no number yet.

The helpers near `OpenDocumentList` and `EarliestRentOut` work on a `TQuery` that the caller passes in, and `EarliestRentOut` closes it first. For a sequence lookup I would rather not take over a query that a caller may still have open on a document list. So I want a small function that uses its own local query. It selects M21 from tavo21 for the document number in M20 and the kind in M18, and it skips rows where M21 is null. The kind has to be in the filter, probably because a rent-out document and a return document can share a number. The function returns `std::optional<int>`, which is empty when no line has a stored sequence, so a new document can still be numbered fresh.

There is no ORDER BY, and the function reads whatever row comes first. That assumes all lines of one document share a single M21. Whether that is true still needs a look. The call sites that assign or reassign numbers also need checking, so that they reuse this value. A test should pin down three things: the stored sequence comes back, an empty result comes back when every M21 is null or there are no lines, and a document of the other kind with the same number is not matched.